Candidate collection is slow against large playlists. The per-block bound pass scores one query string against every gram block, and each block is a separate array of words of roughly 10 KB. Only a few words per block are read, one per byte, pair or triple of the query, so nearly every read lands on a different cache line in a different block. The index should be stored so that scoring the same query words across consecutive blocks is a sequential read. Candidate results and bounds must stay exactly as they are now.

Today `CandidateIndex` keeps `pathGrams_` and `infoGrams_` as `std::vector<GramBlock>`. Each `GramBlock` holds 256 + 512 + 512 words. The constructor fills them in place through `pathGrams_[block].add(lane, ...)`, and the collector passes `index_.pathGrams_[gramBlock]` to `blockBounds`. `blockBounds` only reads the byte, pair and triple words that the query's grams select, so it touches a few scattered words per block. Across many blocks this misses the cache again and again. The remedy is column-major storage: word w of every block sits next to the others, so block after block the same word streams sequentially, with eight blocks per cache line.

I store the words in a `GramBlockColumns` with stride `blocks_` and expose a `GramWords` view (base pointer plus stride) that keeps the `byteWord`/`pairWord`/`tripleWord` interface. `blockBounds` and `appendRunLevels` take the view instead of a `GramBlock`. I keep a `GramBlock` overload that forwards to `words()` with stride 1, so other callers keep working. I considered an interleaved layout, but that would not give the stream-per-word access pattern.

Construction can no longer call `add` in place, because lanes add bits to a block's words one string at a time. I fill a local `pathBlock`/`infoBlock`, and flush it with `set` when the last lane (`lane + 1 == kLanes`) is filled or the last entry is added. After the flush I reset both blocks to empty so the next block starts clean. Items without info leave their info lanes empty, as before. A final partial block must still be flushed, and an empty list gives zero blocks with nothing to set. A test should check that collect results are identical for lists whose sizes are exactly a multiple of 64, one over, and one under, with mixed info and no-info entries. It should also check that `blockBounds` gives the same bounds through a column view as through the plain `GramBlock` overload.